Game.ino is saved as a pair together with a player's profile. If the game is killed between the pair's renames, Game.ino's half of the pair is left beside the old Game.ino. Startup needs to handle that leftover correctly. The leftover should be read only when the profile's half is gone, since that means the pair's first rename happened. In every other case it should be set aside for removal. A half that was cut short must never be read. Loading must not write Game.ino. Otherwise the list can name a player the disk does not hold, or lose scores the player earned. This needs a test.

Today CGameSettings::Load reads only Game.ino, or its ".tmp" when present. I am extending it to look for Game.ino's half of a save pair. The caller passes `pairCompleted`, which is true when it found no profile's half left. Load cannot decide this on its own because it knows nothing about the profiles, so CMyApp::InitServices works it out and passes it in. When the flag is set and the half parses, Load uses it and sets CompletedFromPair. Otherwise it frees whatever it parsed, records the path in LeftPair, and falls back to Game.ino as before. Load deliberately deletes and saves nothing. FinishStartup removes the leftover and saves the list when it came from the pair, and that ordering matters so that no later pair can make a stale half look complete.

The test needs to pin down all three outcomes through one table of cases. Each case starts from the same old Game.ino, whose best_cr_easy has 1_score 100. The half holds a newer list whose 1_score is 300.
- With `pairCompleted` true, the newer list is read, CompletedFromPair is true and LeftPair is empty.
- With `pairCompleted` false, the old score stays, CompletedFromPair is false and LeftPair holds the half's path.
- With the half cut short by dropping its last 9 bytes, LoadFile should reject it even though the flag says the pair completed. The expected result matches the second case. This depends on RecordImage's check catching the truncation, which is what I expect.

In every case Game.ino's bytes must be unchanged afterwards, which shows the load wrote nothing. Load leaves the half in place, so one rewrite per iteration is enough. Both files have to be deleted at the end, so that later tests in GameSettingsTest start clean. SCOPED_TRACE identifies which case failed.